Resampling a scan onto its fitted cubic shape is slow and uses much more memory than it needs to. The three axis passes run on a single core. Every intermediate float buffer is zero-filled before it is written. A full float copy of the result is held next to the final 16-bit samples before it is rounded. On large scans this makes loading sluggish and raises peak memory. The resampled samples, their dimensions and the progress callbacks must come out exactly as they do now, but the work should be spread across the available cores and the peak footprint kept lower.

Today `resampleFitted` copies the input samples into a `std::vector<float>`. It then runs `resampleAxis` three times, shrinking axes first, swapping `current` and `next` between passes. Only at the end does it walk the whole float result, clamping each value to [0, 65535] and rounding it into `out.samples`. Each pass calls `out.assign(outer * outLine, 0.0f)` and then fills the lines one after another on one thread. So the cost is single-core arithmetic plus a zero fill that is immediately overwritten. Peak memory at the final step is the previous pass's floats, the final floats and the uint16 output all at once.

Within a pass, each output line, meaning a pair of outer index `o` and output cell `i`, depends only on the input block and the precomputed taps. Lines are independent, so I can flatten them into `outer * outCount` work items and hand them to `support::inParallel`. That helper now lives in a shared place, since the gradient code is also switching to it. The callback gets a [first, last) range, and I recover `o` and `i` by division and modulo by the cell count. The arithmetic per element stays the same: a zeroed row accumulated tap by tap in the same order. So results should be bit-identical no matter how the lines are split.

To drop the wasted zero fill, I will hold the floats in a small `FloatBlock`, which is a `unique_ptr<float[]>` plus a size, allocated with plain `new float[]`. Each row then gets `std::fill` to zero right before it is accumulated, on the thread that owns it. That also means the first touch of each page happens on the core that uses it. A vector with a custom allocator would also work, but a bare block is simpler. It also makes the "not zeroed" intent obvious.

For the last pass, I will pass `out.samples.data()` into `resampleAxis` as an optional `samples` pointer. In that case the pass allocates no output block at all. Each chunk keeps a thread-local `line` of `inner` floats, accumulates into it, and writes rounded values straight to `samples[start + k]`. The clamp-and-round rule moves into `rounded()` unchanged. `out.samples` has to be resized up front from the product of `shape.dims`. That product equals the final dims, because every axis ends at `shape.dims[axis]`. After each pass I reset `next` to an empty block, so the previous input is freed before the next pass allocates. `std::swap` on the struct moves the pointers cheaply. On the last pass `next` was never allocated, so `current` ends up empty, which is fine because nothing reads it afterwards. `dims` still ends at the output shape, and `out.dims` is copied from it as before. Progress is still reported after each of the three passes from the calling thread.

One edge case is `inner` being 1 for axis 0. Then each work item is a single float, and the thread-local line is one element, which is still correct, just fine-grained. Another is `outCount` or `outer` being zero. Then the loop count is zero, and whatever `inParallel` does with an empty range probably needs a glance. The lambda captures by reference and writes only to disjoint ranges of `out` or `samples`, with reads only from `in`. That is race-free.

A test should resample grids of several shapes, with some axes growing and others shrinking, and compare the samples and dims against a straightforward serial reference. The values should include cases that clamp below 0 and above 65535. The test should also check that progress is called with 1, 2 and 3, and that results do not change with the thread count.